The `kovtool compose` argument errors are English only: the missing `-o OUT.kovv5` output, the wrong project-file extension, and a `--title` that is not valid UTF-8. Japanese users get English messages while other subcommands are being localized. These three messages should appear in Japanese when that is the user's language and stay as they are in English otherwise.

Today `runCompose` writes three fixed English messages to stderr with `std::fprintf`, and each one returns 2. Only the extension message has a `%s` for the output path. The other subcommands (export, contour, profile, flood) are moving their messages to `localText(english, japanese)`, so compose should do the same to stay consistent. The English text stays word for word and only a Japanese alternative is added. For the two messages with no format argument, I switch to `std::fputs`. That way the chosen string is never read as a format. A Japanese text never picks up a stray `%`, and a compiler warning about a non-literal format is avoided.

The extension message stays on `fprintf`. Its Japanese text must keep exactly one `%s` in the same place so the path is still filled in. I split that long literal with string concatenation to keep the line length. The return codes and the order of the checks stay the same. A test should run compose with each of the three bad arguments under both languages. It should check exit code 2, the exact English text, that the path appears in the extension message, and that the Japanese output contains no unexpanded `%s`.